When the program folder holds a Tambor.ini or a lotodata.txt that is a FIFO rather than a regular file, starting a session should not block waiting for a writer that never arrives. The window should still appear. Each file should be reported as unreadable because it is not a regular file (FIFO), the default settings and the built-in draws should be used, and neither FIFO should be replaced or turned into something else.

Session::readSettings reads Tambor.ini and then the history file from the session folder. A neighbouring test already covers an unreadable Tambor.ini: it checks that the problem names the file, that the mode falls back to GameMode::MiniLoto, and that the history still holds 175 draws. A FIFO is different from a plain unreadable file. Opening one for reading probably blocks until a writer appears, so the session would hang before the window shows. The command-line tests being changed alongside now expect inputs and the history file that are FIFOs to be refused with "通常のファイルではありません". The session should behave the same way.

The reading code needs a look at whether it checks the file type before it opens the file. A check made first avoids the blocking open. Its wording should match the Japanese the rest of the file I/O uses, something like "を読み込めません: 通常のファイルではありません（FIFO）". A save path that "repairs" a broken settings file could also try to write over the FIFO, so that case needs care too.

The test creates both files with mkfifo in a TempFolder, builds a Session and calls readSettings(nullptr). It joins all problems into one string so both messages can be found whatever their order. It checks that the mode is MiniLoto, that the history has 175 draws, and that std::filesystem::status still reports both paths as fifo. If the code blocked, the test would hang instead of failing. That is acceptable, because reaching the assertions at all proves there was no wait. I include sys/stat.h for mkfifo.